Swagger 2.0 specs with a wrong kind in an operation's parameters, such as an object where an array belongs, currently fail with a decode error. Real-world specs contain such mistakes, and rejecting the whole document is unhelpful. The decoder should mend these cases and still produce a schema, here a plain object. Swagger 2.0 documents are also expected to carry "paths", as that version of the format requires.

Today the decoder rejects a Swagger 2.0 document whose operation parameters have the wrong kind. The test case with a top-level "parameters" array and an operation-level "parameters" object fails with `decode spec: paths["/x"].get.parameters: expected an array, found an object`. I want the decoder to tolerate this kind of mismatch and treat the bad value as no parameters. That document should then decode cleanly to `{"type":"object"}`, the same result as an operation with no parameters. Skipping the mismatched field, instead of failing the whole spec, fits the existing leniency in these tests, where a null "swagger" already counts as absent. I rename the case to say the decoder mends wrong kinds rather than reports them, and set the expected error to empty.

The other side of the change is that a Swagger 2.0 document probably has to contain "paths" now, since the format requires it. Several test fixtures leaned on that not mattering. The host/basePath/schemes cases built documents with only "swagger" and the server fields. The numeric-version case was just `{"swagger":3}`. I give both an empty "paths" object so each test keeps checking what it is meant to: the server URL, and the `unsupported version 3` message. A missing-paths failure should not mask either of those. I still need to check the decoding code for the order in which the version and paths checks run. The tests should pin down that the mended document yields `{"type":"object"}` with no error, and that the version messages stay exactly as they are.